When a file has a huge number of bad lines, the error summary produced for a failed parse lists every single error joined by "; ". A file with hundreds of thousands of malformed atom lines yields a multi-megabyte message that is useless to read and costly to log or show. Both the multi-record format parse result and the MOL parse result should give a bounded summary. It should show the first few errors in full, with their record and line locations as today, and then say how many more there are.

Today FormatParseResult::errorSummary and MolParseResult::errorSummary each loop over every entry in errors. They build "record R, line L: message" or "line L: message" pieces and join them with "; ", so the output grows linearly with the error count. The two bodies are near copies. The only difference is that the MOL version has no record number. The cause is simply that nothing caps the loop.

I'll add a small named limit of ten and a shared helper. The helper joins the first min(size, limit) pieces and then appends "; and N more errors", or "; and 1 more error" when N is one. Each result type passes a lambda that formats one diagnostic. The location prefix logic moves into one function, and the MOL side calls it with record 0. That reproduces its old "line L: " prefix and drops the duplicated code. I'd rather do this than truncate the string at some byte length. A byte cut could split a message and would not tell the reader how much was dropped. The header comments should state the cap and the wording of the trailing count.

Tests need to pin down the boundaries. With exactly ten errors, all ten appear and nothing is counted. With eleven, the text ends in "; and 1 more error", singular. With a very large count, say 200000 errors in both result types, the summary starts with the first pieces unchanged. It ends with "; and 199990 more errors" right after the tenth piece, and it stays under a small size. The existing piece-format tests should keep passing unchanged.